The phonetizer only follows the language table's rules, so words those rules mispronounce (brand names, loanwords such as "google") come out wrong. A table's annex should be able to carry a pronouncing lexicon. A word found there should be said with its listed codes, and the words around it should still behave correctly for liaison and elision.

Today every byte of normalised text passes through `caractereSuivant`, which takes its class from `table_.classeCaractere`, and `finirMorceau`, which walks the rule lists. A lexicon word would presumably reach the phonetizer as a passage: a start byte that says vowel or consonant, then codes, an optional liaison byte with its code, and an end byte. The rules must never read the inside of that passage. So in the header I declare `lirePassage` and a `passages_` flag, set in `commencer` from whether the annex has an active lexicon. I also add `LONGUEUR_PASSAGE_MAX`, which is `annexe::LEXIQUE_CODES_MAX` + 2, as the bound for the scan in `normaliser` and the loop in `lirePassage`. A malformed passage then cannot run on without end.

I rejected teaching the rule tables about lexicon words. Instead the start byte is classed as an ordinary letter, `CLASSE_VOYELLE` (4) or `CLASSE_CONSONNE` (5), so the word before it makes its liaison or elision choice unchanged. In `normaliser`, a passage with no end byte, or one that would not fit the limit, is not copied as a whole. After a passage the rules resume as after a space. Tests should cover a consonant-start word that cancels the pending liaison, a word that brings its own liaison, codes that are out of range or the word mark (these are dropped), and a truncated passage.